Edit-text fields with outline (embedded) fonts draw their glyphs through the shape renderer. That renderer keeps prepared glyph paths in a hidden per-shape cache guarded by one process-wide mutex, so text drawing cannot be told which path cache to use. The edit-text draw and coverage entry points should take the caller's path cache, the way shape drawing now does, and still work when no cache is given.

The shape renderer no longer prepares paths into a mutex-guarded cache attached to each Shape. DrawShape, DrawMorphShape and the coverage functions now take an optional ShapePathCache*. With a cache they replay its prepared paths. Without one they prepare the paths for that single draw. Glyph outlines in edit-text fields reach those functions, so DrawEditText and DrawEditTextCoverage need to accept the same pointer and hand it down to each glyph draw. Without that, text would quietly re-prepare every glyph on every frame. I'm making it a trailing parameter defaulting to nullptr, matching the shape functions. Existing callers keep compiling, and the display list can pass its cache when it has one. The overloads that lay the field out first should probably forward a cache too; I still need to check how they are called. The header comment's usage line should mention the extra argument.

Tests should pin down two things. First, a field with embedded-font text draws the same pixels with and without a cache. Second, drawing it twice with one cache reuses the paths and doesn't rebuild them. Device-font text isn't drawn from shape outlines, so the cache shouldn't affect it.